The fetch test for a web host setting that names no usable server (trailing blank, URL-style slash, bad or empty port, control character) borrows the same loopback web host address as the other fetch cases. It then mends the setting and serves a real server list on that address. Because it shares that address with other cases, it is not kept apart from them and may clash with or lean on them. This case should have a loopback address of its own, and the note at the top of the file that lists which address serves which role should say so.

Right now AWebHostThatNamesNoServerIsSaidAndNeverAsked builds each bad setting around the shared web host address, with the port suffixes ":abc", ":83614" and ":" and an escape sequence. It checks that the problem is reported and that nothing is asked. Then it calls serve on that same shared address, writes serverlist.txt holding one SERVER line, points web_host at that address with kPort, and polls server_list_step until stg.server_count is set. It expects no problem text and a count of 1. The header note says each case runs as its own process and lists the address roles. Two cases that both serve on the shared address and port are probably what bites: if cases run side by side, their binds collide. And the "never asked" half of this test can only say something if no other case's server could answer on that address.

I mean to give this test a separate loopback address, under a different third octet, and use it everywhere in the test. That covers all six bad settings, their shown forms (the control character is still shown as "?"), the serve call and the mended web_host. Changing kPort instead would touch every case. A distinct address keeps the port shared and only splits this one test off, which fits how the mirrors and the no-connection addresses are already handed out. The header note gets the new address and its role, "the web host mended after it named no server", so the map stays complete.

Nothing in the checks themselves changes. The reasons, the expected empty web_host_problem() and the server_count of 1 stay as they are. I should still look at whether any helper or fixture hardcodes the old address for this test, such as in cleanup or served-directory paths. The test should keep pinning down both halves: each malformed host is reported with its reason and never contacted, and once mended on its own address it yields exactly one server.